When a conversion fails partway through a multi-page image, say while a later page is being started, the user gets only the short failure message, with no word on why. The same holds for other refusals: "not a valid TIFF" or "write failed" gives no hint of the cause. Failures should carry a one-line cause that is shown under the message, so users can act on them without digging.

ConvertImage walks the pages from plan.page. For every page after the first it calls BeginPage, and it stops at the first non-empty failure string. That string goes straight into the ImageOutcome with status Failed. BeginPage will soon take an optional out-parameter for the cause, defaulting to null. ImageOutcome gains a cause field, and PrepareImage's FirstPage path already passes a string through Refuse. So in ConvertImage I keep a `why` string next to `failure`, pass its address to BeginPage, and return it alongside the failure. Only BeginPage offers a cause here. I don't try to invent one for read failures, write failures or the non-failure results. Those stay with an empty cause, which by the struct's comment means the message says everything. I spell out all three members in each brace initializer so that every return reads the same.

The cause is only meaningful when failure is non-empty, and `why` is never reset between pages. That is fine, because the loop breaks on the first failure. Callers still need a look: whatever turns an ImageOutcome into a ShowMessage call has to forward the cause. A test should make a later page fail in BeginPage and check that both the message and the cause come back, and that a successful or cancelled conversion returns an empty cause.